The play time kept by the character store needs to follow the area flow's frame-by-frame time. Each frame of the mode phase should add its elapsed time to the store's play time, just as it does to the expedition time, so saved play time matches what the player actually spent. An area change also has to handle the party differently by destination. A change to a town makes the party whole in its first step, before the town loads. A change to a field does not. Both behaviours should be pinned by a flow test driven by a controllable clock.

The area flow runs under the mother task. Once the home town is built, it sits in phase 1 at step 0, with an entry task present, and advances the area mode control's expedition time each frame. I want the character store's play time to grow by the same amount on the same frames. I still need to check where the store's play time is accumulated today and whether the mode phase feeds it at all. Without that, play time and expedition time could drift apart.

A real clock would make the test flaky, so I drive time with the platform test clock. I install it for the test's scope, start it at 5000 and advance it 20 per frame. I let the flow settle for up to 40 frames until the home town is up. Then I record both counters and run five more frames. I compare deltas, not absolute values, because the frames spent building the town have already added time. Both deltas should come to exactly 100.

The second half covers ChangeArea. I set the party gauge to 40 and request a change to a town (kind 1) and then to a field (kind 0). Step 0 of the change first waits for the console's map to release the place being left, so I allow up to 10 frames for the mother task to reach step 1. Then I check the gauge. It should still be 40 after the town change and 0 after the field change. This keeps the party handling tied to step 0 and to the destination kind, and it happens before anything of the new area loads. After each case I run up to 40 frames so the flow returns to step 0 before the next change starts. I use SCOPED_TRACE so a failure names the kind.

Other pieces may need a look. The flow test file needs the character store and platform time headers. The global g_pCharacterStore must exist by the time the town is built, so I assert it is non-null before reading PlayTime. If the mode phase does not yet add its frame time to the store, that frame path is where the other change belongs. I should also confirm that the test clock is what the flow reads for its frame time.